The engine spends a lot of evaluation time recomputing the same things. King exposure is worked out from scratch at every evaluation, even though it depends only on the pawns and the two king squares. The search also stalls on memory when it probes the pawn table for a position it is about to evaluate. I want these costs cut, with every result left identical.

Today KingShelter calls shelter<White> and shelter<Black> on every evaluation and returns the weighted difference. Both values are pure functions of the pawn placement and the two king squares, so they can be cached. I'll key a small fixed-size array in the pawn table's header by the pawn key XORed with the two kings' piece keys. It is direct-mapped and overwrites on a mismatch. I'm keeping it apart from PawnEntry, because a pawn entry is shared by every king placement, and adding king squares to it would break its reuse. A fixed 4096 entries needs no resizing, but it has to be zeroed in ClearPawnTable. A zero key could then falsely match some real key, but a full-key collision is as unlikely here as in the pawn table itself. ClearPawnTable will also clear the evaluation's new piece-term cache, so the header comment has to say so.

For the pawn entry itself, I'll expose an inline prefetch that computes the same index the probe uses: the pawn key XORed with the phase key, masked by count − 1. It does nothing when no table is allocated. The search can call it with an approximate next pawn key, and a wrong guess only wastes a prefetch. Tests should check that node counts and scores at fixed depth are unchanged, and that clearing the tables resets the shelter entries.